There is no way to lower-case a UTF-8 text that holds code page 1252 letters. Plain ASCII lowering misses the accented capitals and Š, Œ, Ž and Ÿ, and byte-wise tolower can corrupt UTF-8. I want a function that lowers every letter the code page has in both cases. Everything else must stay as it is, so the result still converts back to code page 1252.

Today this file converts between code page 1252, UTF-8 and UTF-16, but it cannot change case. Texts coming from outside are made UTF-8 by ExternalToUtf8, probably so they can be compared without regard to case. std::tolower works on single bytes and depends on the locale, so it would break multi-byte sequences. Full Unicode case mapping would need tables, and it could produce characters that Utf8ToCp1252 then rejects. So I limit the mapping to the code page's own capitals: A–Z, U+00C0 to U+00DE without the multiplication sign U+00D7, and Œ, Š, Ž and Ÿ, which map to U+0153, U+0161, U+017E and U+00FF. ß has no capital in the range, so it stays, and so does ÿ.

All of these capitals and their lower forms sit below U+0800, so each one outside ASCII is a two-byte sequence. Walking the bytes is therefore enough. ASCII is lowered directly. A lead byte of the form 110xxxxx followed by a continuation byte is decoded, lowered and written back as two bytes. Any other byte, including longer sequences and a dangling lead byte, is copied unchanged. The header also needs a declaration that documents this.

Tests should cover mixed ASCII and accented input, the four special capitals, × and ß staying unchanged, characters outside the code page such as Ω and 中, and a truncated sequence. A round trip over all 256 code page bytes should check that the lowered text still converts back to code page 1252.